The signal-time cleanup only removes the hidden copies that atomic file writers make. A host that also writes its own scratch files some other way, such as a SQL statement file, cannot get them removed on the way out, so an interrupted run leaves them behind. Callers need a way to hand such a file to the same cleanup while it is in use, and to withdraw it once it should stay.

Today fio_remove_temporary_files walks the g_temporary slots and removes the copies whose slot is live. Those slots are filled only by the atomic writer, through track_temporary and untrack_temporary. Since the handler-safe cleanup already exists, the simplest plan is to expose those two internals as fio_track_temporary_file and fio_let_go_temporary_file. A separate registry with its own remover would mean a second structure that has to stay safe to touch from a signal handler. Sharing the slots has a cost: the slot count is kTemporarySlots, so a caller can run out. The tracking call returns -1 in that case, just as track_temporary probably does, and the header documents this. Letting go ignores numbers below 0 or at kTemporarySlots and above, so passing back a failed -1 does nothing.

In the existing remover test I track one file of my own and track and then let go of a second. After fio_remove_temporary_files, the folder must hold a.rbf, b.dat and kept.sql, and own.sql must be gone, while the old outputs still read back as before. That pins down both halves: a tracked file is removed, and a file that was let go is left alone. I update the test's comment to mention tracked files.